The correction dialog only ever works on the files directly inside the chosen input folder. Users whose survey data is spread over subfolders have to run it once per folder. They want a checkbox under the input folder, "サブフォルダーも補正する", that corrects the whole tree in one run. The ticked state should be remembered between sessions, and the run report should show that a tree run happened.

Today the dialog's showFields and readFields cover the folders, the parameter file, the history fields and the fallback-zone checkbox. Nothing in the dialog expresses a tree run. The settings struct is getting an includeSubfolders field stored under the key "Sub", the resource header defines IDC_INCLUDE_SUBFOLDERS, and the run driver gets a tree path keyed on settings_.includeSubfolders == 1. So the dialog has to show and collect this value, and it has to pass it into the report. In showFields I check the box only when the stored value is exactly 1. That matches the rule elsewhere that only a written 1 means a tree run. Any other stored integer, such as 2 or -1, shows unticked and is never treated as true, and I don't try to repair it. In readFields the box maps to 1 or 0 before the range checks, so writeJobSettings persists it along with everything else.

writeReport should set run.recursive from the same `== 1` test, just as the batch program will. That keeps the HTML report and the batch report in agreement. The dialog resource itself needs the checkbox placed under the input folder's "..." button, so that the tab order test passes. Tests should pin that tab order, check that a stored Sub=1 shows the box ticked while other values show it unticked, and check that ticking it and running writes Sub=1 to the settings file.